Several source files do not match the project's formatting style. Lines wrap at the wrong width, trailing comments are misaligned, includes are out of order, and if/else bodies sit on the same line. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, two spots break the style. The cancel message in SignalWatcher is a two-part string literal that starts on the declaration line, so its second line hangs at an odd indent. The RunLongOperation signature runs past the column limit. Elsewhere I see the same kind of drift. There are signatures and constructor initialiser lists wrapped narrower than the limit allows, short if statements split across two lines when they would fit on one, trailing comments with uneven spacing, a misordered include block (map and set placed before cstring), and an if/else written on single lines. These probably come from edits made without running the formatter.

I am running the formatter rather than fixing each place by hand, so the output matches what the tool produces and won't be undone the next time it runs. This is whitespace and ordering only. The message text, the write calls, the SetEvent logic and all parameters stay exactly as they are. The include reorder is the one change to watch, since moving headers can in principle matter. These are standard headers, so it should be harmless. No new test is needed. A build plus the existing suite should confirm nothing changed, and a formatter check over the touched files should come back clean.